The poll's question of whether the radio transmits currently takes the place of every fifth S-meter reading, so meter announcements skip a beat. It should instead ride along with the frequency query. The shared-line test's check that nothing is left unanswered must still hold afterwards.

The shared-line test runs every speed and then walks `line.app.commandsInFlight`. It expects each command still waiting to have been sent less than 1000 ms before the end. That works while the poll has at most one query out per tick. Now the frequency round will send "FA" and, every `kTransmitQueryEvery`-th round, "TX" right behind it. `pollAnswers` becomes a list taken answer by answer, so two poll commands can sit on the line together. At the slower speeds the older of them probably waits longer for its turn, and the 1000 ms bound becomes too tight for a command that is simply queued, not lost.

I could drop the check, but it is the only thing that catches a command which never settles. So I keep it and widen the bound to 2000 ms. I also add a comment explaining what it guards: anything still in flight was sent in the last moments. The other assertions stay as they are: no "RPRT -", exactly five lines to the rig client, and no invalids. Those still pin down that every answer reaches whoever asked.